Three leftover cases still go wrong, and the leftovers table does not cover them. A restore run in another network namespace that has its own /run sees no lock for the live tunnel, so it puts the member's resolv.conf back underneath that tunnel and erases its journal. When resolv.conf has been replaced by a symlink to a local stub after a kill, the member's pre-tunnel file is deleted along with the backup. When folders sit at the names of the temporary copies, every start fails on a rename. Each case must be healed, and each needs a row that proves it.

The leftover table drives one parameterised test, `TunnelServiceLeftovers`. Each row runs in a fresh namespace with a fresh service, and `kLeftoverRows` must match the number of rows. There are 44 today. I am adding three, so the constant goes to 47. The rows are split into separate tests because the whole table in one test outlasted the time limit on a busy machine.

The first row covers a restore that cannot see the live tunnel's lock. The namespace locks live in /run. A restore running through `ip netns exec` into a second namespace, then `unshare --mount` with a tmpfs mounted over /run, sees an empty lock folder. It used to treat the tunnel as dead. The defence cannot depend on /run. It has to rest on something both sides share: a lock that the running service keeps on the resolv.conf it wrote. That is why install now hands back a held descriptor, and why the unit tests close it through `writerGone`. The refusal also gets its own error number, `TunnelNetworkError::inUseElsewhere`, in place of the borrowed EBUSY, so callers can tell a live tunnel elsewhere apart from a plain busy resource. In the row I build the command by hand with the restore unit's bounding set. I pass it to `liveTunnelIsLeftAlone` and expect the log text "owns what this state folder's journal or resolv.conf names". A struct's destructor deletes the extra namespace, so a failing assertion does not leak it. The control matters just as much. After `killedWhileConnected()`, the same command must exit 0 within 30s and put `originalResolv_` back. Otherwise a restore that refused everything would pass.

The second row is a resolv.conf that became a symlink to a stub after a kill. The link belongs to another program now, so the restore must leave it. But deleting the backup then threw away the member's original file for good. The wanted outcome is that the link stays and the original is kept as `resolv.conf.before-tunnel` in the state folder. The service log must say "kept as" with that path, and the backup must be gone. I remove the service log before the restart so the search only matches this start. The row uses the `ownResolvConf` setup, probably so that replacing the file does not disturb a shared one.

The third row is directories at the two temporary names, `resolv.conf.edited.teskvpn-new` and `resolv.conf.unrecorded.teskvpn-new`. These are the paths where copies of resolv.conf are written before being renamed into place. A rename over a directory fails, so every start ended with 5103 and the dead tunnel's resolv.conf stayed in place. The fix should clear or step around such a leftover before writing. A folder is not a file someone could want, but whether to remove it or use another name still needs a look in the writing code. The row creates both folders and then reuses `resolvConfEdited(appendLine, false)`. That way the ordinary edited-file path, with the journal gone, has to succeed despite them.

Elsewhere the shared-resolv.conf tests gain an `x-run` lock folder and a defaulted `lockFolder` parameter on `network` to model a /run of its own. The existing EBUSY expectations move to `inUseElsewhere`. The resolv.conf unit tests close the returned descriptor so that the old expectations still hold once the writer is gone. They also gain a case where only a resolver changes while every line keeps our form. That pins down that the journal's hash, not the file's form, is what detects an edit.

Each new row must end with the namespace back at its baseline, or with the exact file and log state described. Each row that claims something is left alone also has to show the control, so that a restore that does nothing cannot pass.